Opening a form document from the forms repository should only launch local files. If a stored path is actually a web address, the app should refuse to open it and show the usual error message, the same as for a missing file, rather than passing the address to the system opener.

The document-opening path reads the stored Path from FormsRepository and hands it to the platform opener. The existing failure cases are a file moved away, an opener that fails, and a row deleted after the open; each ends in a message titled platform::AppTitle with a beep before it. A stored value like "https://example.com/rules.odt" probably goes straight through today, because nothing checks that the value names a local file. I want it handled as a failure before the opener is called. Checking that the value resolves to an existing local file is probably better than blocking a list of URL schemes, since that also covers the moved-file case in the same way.

For the test I add an "address" row to the openDocument data. It overwrites Path with a quoted URL, which probably matches how paths are stored. The test then expects the failure message, the beep, no entry for the URL in platform.opened, and the count still at 1.